The query-boundary check is consulted for every byte of every path during URL joining and normalisation, which puts it on a hot path. It should be as cheap as possible per byte, and it must keep exactly the same set of boundary characters.

Right now IsQueryBoundaryByte is a switch over nine bytes: NUL, backslash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. Joining and normalisation call it for every byte of every path, so whatever the compiler turns that switch into runs constantly. I want a single indexed load instead. A constexpr 256-entry bool array fits, built by a lambda that marks the same nine bytes. The argument is an unsigned char, so indexing is always in range, and I keep the function as a thin wrapper so no caller has to change. I could hand-write all 256 entries, but that is unreadable and easy to get wrong. Relying on the optimiser to turn the switch into a table is not something I can count on.

The NUL entry needs care. In the initializer list it is a char that I convert to unsigned char, so it lands at index 0 as intended. A test should walk all 256 byte values and check that exactly those nine report true. Bytes above 127 must stay false. Separately, AdmitUrl calls SplitEnd twice, so I will compute it once there.